The handler-list guard only looks at mimeapps.list in the config folder and in the older data folder. GIO also reads a per-desktop list for each desktop named in XDG_CURRENT_DESKTOP, such as gnome-mimeapps.list. A FIFO or a huge file there can still hang or slow down application and handler lookups. The guard should cover those lists too, and a test should show it.

Today handlerListsAreSafeToRead loops over exactly two paths: userConfigDirectory()/mimeapps.list and userDataDirectory()/applications/mimeapps.list. If either one is not safe, it logs once per process and skips the lookup. GIO also reads <desktop>-mimeapps.list for every colon-separated entry in XDG_CURRENT_DESKTOP, lowercased. So a FIFO named gnome-mimeapps.list gets past the guard and can block the caller. Instead of adding one more fixed path, I build the list of names from the environment and check each name in both folders. I split on ':' and lowercase each part. I skip empty parts, which come from leading, trailing or doubled colons, and parts that contain '/', so no name can escape the folder. This needs <algorithm> and <vector>, and the header comment has to list the new files.

The test sits in runUnsafeLists. It sets XDG_CURRENT_DESKTOP to "Test:GNOME" through ScopedEnvironment and makes a FIFO at config/gnome-mimeapps.list. The check is that the guard now returns false. The mixed-case name and the two entries pin down both the lowercasing and the splitting.